Restoring from the vault decides whether a record's copy lies right in the vault folder using its own case-insensitive text comparison. That rule differs from the one the rest of the program now uses for paths, so the same two paths can be judged differently in different places. Restore should judge vault membership the way every other path is compared, and should check the copy's rights against the same trusted writers the vault folder uses.

Today InsideVault takes VaultFolder() and compares the first folder-length characters of the record's path with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. The rest of the path must then contain no '\\', '/' or ':' and must not be "." or "..". This is a linguistic comparison of raw text, so it does not follow how the file system folds case. It also never brings either side into one form first. The scanner-report path code already had ComparablePath and LiesInside for that, and those are moving into a shared core path_compare header. I want the vault check to use them rather than keep a third rule. The shared ComparablePath drops the closing backslash, so the folder no longer ends in one. The remainder therefore starts at folder.size() + 1, and the length test becomes comparable.size() <= folder.size() + 1. Because normalizing would also hide a trailing backslash on the record's path, I reject an empty path or one ending in '\\' before comparing. The per-character checks on the remainder stay as they are.

NamedFile and the trusted-files helpers are moving from quarantine into core. That means new includes, and OthersCanChangeVaultFile becomes OthersCanChangeFile, which probably checks against Folders().TrustedWriters as the vault code now does. Tests should pin down several cases: a path equal to the folder is refused, as is one with a trailing backslash or a nested subfolder. A case-different spelling of the vault folder is accepted, and a plain file directly inside is accepted.